When a desktop shows no picture at all, just a plain colour (MATE's default), the app does not remember that state. Restoring originals therefore cannot return such a desktop to its plain colour. An empty picture should be remembered as a real original and put back on restore.

Today the interface comments in this header say that currentPictures reports a place's picture only where it is a file, and that restorePictures puts named pictures back. Callers drop empty values. The backup in PosterSync skips any empty path. The GSettings read step fails on an empty gsettings value because localPathFromPicture yields nothing. Restore also refuses an empty light picture. So a MATE desktop with no picture is never backed up, and our poster stays after restore. The fix is to treat an empty path as a meaningful value, "no picture", everywhere in the chain, rather than adding a separate flag. That keeps PictureSet unchanged and also keeps the state file format.

The contract change belongs in these comments first: an empty path means no picture, for both reading and restoring. Several other places then follow from it:
- The backup should keep empty values, and should still skip places that already show our poster folder.
- Restore should accept an empty value without checking it with QFileInfo::exists.
- The GSettings write should not turn an empty path into a file URL.
- currentPicture should still report nothing for an empty desktop, since there is no picture file to show.
- The restore report should say "no picture".

Tests should check three things. An empty original is saved in the state file. It comes back as empty. MATE receives picture-filename ''.